The open-folder dialog needs an "Include subfolders" choice that persists. Today the program keeps no such setting, so whatever the user picks is gone the next time they open a folder or restart. The choice should be stored in the settings file with the other parameters and restored when the program starts.

The settings code reads the options from the "Parameters" section in LoadSettings. It already keeps one preference outside the Options struct: the language, held in g_language and written on its own by SaveLanguageSetting. The subfolder choice belongs to the folder dialog, not to the conversion options, so I treat it the same way. A file-level flag is read in LoadSettings from a "Subfolders" key, defaulting to false. A getter returns it. A saver updates the flag and writes only that key through ProfileFile, using the existing bool Write helper. Writing just that key, rather than going through SaveOptions, leaves the other keys untouched.

Whatever ProfileFile's readBool rejects should read as off. That covers a missing file, a value like "yes" that readBool probably rejects, and a key in another section. A test should pin down those cases. It should also check that LoadSettings replaces the value held in memory, and that a save survives a reload without disturbing keys like Beep. The main window then needs to offer the stored value to the dialog and save what the user leaves it at.